The Wine window tests each build their own scratch folder under the temp directory by hand, write files into it with streams, and remove it in TearDown. The settings test here also repeats registry checks that the registry store's own tests cover, and it compares history items by hard-coded menu ids. The result is duplicated, brittle setup and tests that check the same things twice. The tests should get scratch folders the same way everywhere and clean them up reliably. This test should check only what the window itself shows and writes.

Today MainWindowSettingsTest builds its music folder in SetUp from GetTempPathW plus a name containing "曲&歌". TearDown deletes a "Main.bmp" that one test may have written and then removes the directory. The skin test writes that file with std::ofstream. Besides one direct write of the sound module, registry access goes through three fixture helpers: readString, writeString and readNumber. History items are a HistoryItem struct, a menu id plus a label, with its own operator== and PrintTo, and the expected list hard-codes ids 40540 to 40542. The play-save and generator window tests carry their own copies of the same temp-folder code. That is why I am moving all of them onto one shared helper.

The shared piece is a TempFolder from a new TestFolders header. It takes a name, gives back path(), and can write a file and hand back its path. I expect it to own the cleanup, so I can drop the DeleteFileW/RemoveDirectoryW lines from TearDown. TearDown keeps only restoring the starting directory. I could have kept a per-fixture SetUp and just shortened it. But three fixtures repeating the same create-write-remove sequence is the real problem, and a member object that cleans up after itself cannot forget a file the way the hand-written TearDown could. The "&" stays in the folder name, because the test relies on it being doubled in the menu text. The fake "Main.bmp" now goes through music.write with a few bytes that are not a BMP. The test still only needs a file under that name that is not a real face.

startFolder becomes a member initialised with currentFolder() when the fixture is built, so it no longer needs SetUp. SetUp goes away entirely. Any leftover window->handle() calls become hwnd(), which the other fixtures already use. readString is the only registry reader still needed, so it moves out of the fixture as a free function in the anonymous namespace. The one place that wrote registry strings now calls RegSetKeyValueW inline in the loop over ReadDir, SaveDir and TexDir, with the size computed from music.path().

On the assertions: the menu ids add nothing that the labels and their order don't already pin down, and they break as soon as the resource numbering moves. historyItems therefore returns plain Lines, and the first-item check compares the string directly. I also narrow the registry checks to what only the window decides. TexDir ends up as the music folder, the unused Mru4 slot holds "empty", and BackBmp is "Main.bmp". ReadDir, Mru1, Mru3 and the Ongen number are already proven by the second start. There the current folder is restored, the same history is shown, and SB16 is checked. The registry store's own test is being cut down to raw string round trips, and its header now says the window's use is checked here, so this test must keep covering what the window writes at exit.

One edge case is the loop in historyItems. Before, it pushed an item and only then broke when position passed 10. I am putting the bound into the loop condition, position < 10, so a menu with a missing clear item stops before reading past that point. That is a guard, not a cap the test depends on: at most three items are ever expected.

Both tests should still pin down three things. A full exit-and-restart brings back the folder, the history labels in order and the sound module. Clearing the history empties the menu back to eight items. A junk "Main.bmp" in the music folder produces no messages, because the face is read from the program's folder.